Two folder walks, the file search and the data-folder listing, each carry their own copy of the guard that stops a link loop from making the walk run forever. Both copies should share one implementation. Each walk must keep its current rule for a folder that cannot be looked at: the file search skips it, and the data-folder listing keeps it.

Today findFiles builds a set of device/inode pairs and a lambda that calls ::stat and inserts the pair. The folder counts as new only if stat succeeds and the insert is new. msGetDataFolders has nearly the same lambda, with one difference: it treats a failed stat as a first visit, so that folder is kept. If I merged them into one boolean helper, one caller would quietly lose its rule. So the shared helper returns an optional<bool>: true on the first visit, false on a repeat, and empty when the folder cannot be stat'ed. Each caller states its own rule with value_or(false) or value_or(true).

I put the class in the platform header next to copyFileAtomic and store the pairs as unsigned long long. That way the header needs only set and utility, not sys/stat.h. The builder file can then drop its set and sys/stat includes. Tests should pin down three things: a link loop is walked once, a repeated folder is skipped, and a missing folder yields no value, with each caller keeping its existing rule.